When a source column is ignored, the row written to MySQL carries that column's default. Today this text is taken almost verbatim from the source. So a default like `'none'::text`, a sequence call, `getdate()`, or a string containing a quote produces a broken or wrong value. Ignored columns should get their default written the same way the created table defines it. A default MySQL cannot take should fall back to the column's own DEFAULT.

Right now `append_default` copies `c.default_value` and strips it while it starts with '(', dropping the first and last characters each time. An empty result writes DEFAULT. A numeric column gets the text raw. Anything else is wrapped in single quotes without escaping. So a catalog default such as `'none'::text` becomes `''none'::text'`, and `nextval(...)` on an int column goes into the INSERT as is. The column clause in the schema builder now switches on `c.default_kind`, so a column's default is classified once, elsewhere, into number, current_time, text, none or left_out. The row text should follow the same classification so that inserts and CREATE TABLE agree.

In `append_value` I'll drop `append_default` and switch on the kind for an ignored column. Number and current_time are written as stored, and text is quoted. none and left_out write DEFAULT, and for a left_out column that relies on the target having been created without a default. For the escaping I use `append_escaped_value` with the target's tunnel and handle, the same route the fetched values take, rather than the schema builder's `target.escape`. Because that call can fail, the text case returns false so `build` fails. Every enumerator returns, so nothing falls through to the null check. A test should pin an ignored text column whose default contains a quote and a backslash, and a left_out default producing DEFAULT.